On the licence agreement panel, the English title "License Agreement" is too wide to fit between the two logos at size 24, so it gets shrunk to 16 and squeezed in beside them. It looks out of scale with the rest of the panel. I want the title kept at its proper size and moved down just far enough to clear the logos, with the line above it moving down too. The body text below must stay where it is now. Regions whose titles already fit should look exactly as they do today.

Lines::Centered lays each line out a step below the previous one. When the text is wider than Room(size) allows, it shrinks the font. Room subtracts the logos' columns on both sides whenever the letter top (box_.top plus kBaseline, less seven eighths of the size) is above area_.logosBottom. In region 1, Text(19) at 24 does not fit in that narrowed width, so it ends up at 16. Shrinking is the wrong choice here. There is enough height to drop the title below the logos, where it gets the full width less kMargin.

I will add a public DropToKeepSize(step, font, size, text). It returns 0 when the text already fits at the position `step` below the current box. Otherwise it returns the drop that puts the letter top 2 pixels below logosBottom, clamped at zero. This needs a look-ahead, so I will factor the letter-top formula into LetterTop(size, down) and give Room an optional `down` that defaults to 0, which keeps every existing caller unchanged. Panel2DrawProc asks about Text(19) at 15 + 28, its combined offset from where the panel starts. It adds the drop to the first step (Text(18)) and takes it off the step to Text(20), so the two title lines move together and the body stays put. I prefer this to tuning the 15 per region, because the decision then follows whatever a translation measures.

Some edge cases. Once the title has dropped, its letter top is no longer above logosBottom, so Room no longer takes off the logo columns. If a title is still too wide at full width, Centered's usual shrinking still applies. Regions whose titles fit get a drop of 0 and look the same as now. The test should expect region 1's Text(18) and Text(19) 13 pixels lower, Text(19) drawn at its normal size instead of 16, and every other line unchanged.